Old Paradox 3.x tables do not record which code page their text was written in. Today the command-line import gives no way to say which one to use, so accented text from French or European practices may come out wrong. When importing from the command line, I want to be able to name the code page for such tables, with 437 as the default.

Right now `runCommand` offers `--import-paradox`, `--replace` and `--database`, and it passes only the folder, the URL, the replace flag and the output stream to `paradox::runImportCommand`. Nothing lets the user name a code page for tables whose header gives none. The import dialog is getting a combo box for this choice, so the command line should offer the same thing. I am adding a `--code-page` option that takes a value and passing `parser.value(codePage)` on to `runImportCommand` as a string. I am not parsing it here, because `runImportCommand` can check it against the known code pages and report a bad value through `out`, next to its other messages.

If the option is not set, the value is an empty string. `runImportCommand` has to read that as "use the default, 437", which is what the help text promises. Its signature and every caller need the new parameter. A test should check three things: a missing option falls back to the default, a valid number such as 850 decodes the text that way, and an unknown number gives a clear error instead of a silent misread.